When the LPT output is switched off or the form closes while the display loop is running, one LED row can stay lit afterwards. Event handlers currently run in the middle of a row, while that row's data is still on the port, and their port writes corrupt it. Handlers should only run between full passes, so the display always ends up blank and consistent.

Right now the per-row pause in Command19_Click is Pause(rowPauseSeconds_). The existing comments say handlers can nest inside that pause, which is why the loop keeps a local row counter, re-reads State.Frames and State.CurrentImage for every row, and checks ended_ after each sendRow. The trouble is what those handlers do: any of them that writes to the port, as every Nulreg does (the one on close included), runs while the row is still selected and its bytes are on the lines. That latches the row's high byte into the low half of the selected row, so after the close that row stays lit. The re-reading and the ended_ checks only work around handlers running mid-row; they don't stop the bad write.

I'll make the row hold a plain busy-wait on services_.clock that processes no events, so the only event entry point is the processEvents call at the top of each pass, between passes, where the data lines carry 0. I round the seconds up with std::chrono::ceil so the hold is never shorter than asked for. Since nothing can interrupt a pass now, the ended_ check inside the row loop and the comments about nested handlers go away. Going through the clock service probably lets a test use a fake clock. A test should check that a close or LPT-off requested mid-pass takes effect only after the pass ends, and that the final port state has no row left lit.